A widget created synchronously from a host thread waits behind every message already queued, including plain widget setters, so the host stalls while unrelated work drains. Creation should overtake queued widget messages, while window and engine messages posted before it still run first.

Today the `FromAHostThreadTheWidgetExistsOnReturn` test queues `setWidgetX("earlier", 1)` before `NText_createWidget()`. It then expects exactly two recorded calls, with the setter first, which pins strict FIFO order for creation. Once creations are posted ahead of ordinary widget messages and still stay behind window and engine messages, that expectation is wrong: a queued `setWidgetX` would now run after the creation. I keep the test's purpose, proving that creation does not jump past everything, but I switch the earlier message to a window one, `attachWindow("earlier")`. That kind still has to stay ahead.

The rest of the test is unchanged. The returned id is non-null and 36 characters long, the creation is recorded with 11, there are still two calls, and now the first call's op is "attachWindow". The fixture probably needs an `attachWindow` helper like the existing `setWidgetX` one, and that still needs a look. The finer ordering, where setters are overtaken but window messages are not, belongs in a separate `MessageControl` test that compares queues of both kinds.